When the kernel refuses to add a descriptor to the event loop's epoll set (out of memory), the loop's watch throws. For the ubus reconnect path, that exception escapes ensureConnected instead of being reported. Reconnecting should log the failure, drop the half-made connection and report false, like other connect failures.

Today EventLoop::watch throws std::system_error("epoll_ctl") when EPOLL_CTL_ADD fails with anything but EEXIST, or when it fails with EEXIST and EPOLL_CTL_MOD fails too. In UbusRequests::ensureConnected that exception leaves a live connection whose descriptor nobody watches, and the caller sees a throw rather than the usual false return. I want watch to return a [[nodiscard]] bool, so each caller decides what a refusal means. Wrapping the call in try/catch would also work, but every caller would then have to know that watch throws. In ensureConnected, on false I log "Connecting to ubus" with the socket and std::strerror(errno), reset the connection and return false. That is why I need <cstring>.

errno has to be read before anything that could clobber it. The logging runs first, so strerror sees the epoll errno. StopSignalWatch must now check the result too. It should save errno, close its signalfd and throw. The existing loop tests need ASSERT_TRUE/EXPECT_TRUE around watch, and a test should pin down that watch returns true for a valid descriptor.